A settings file can give a screen saver delay far shorter than the options dialog allows. Today "0.0125" seconds becomes a 12 ms interval, which makes the display redraw almost constantly. Any delay above zero but below the dialog's two-second minimum should run every two seconds instead.

Right now ReadSettings turns the delay line straight into a millisecond interval, so "0.0125" gives 12 and "0.0135" gives 14. A hand-edited file can therefore ask for a rate the options dialog never allows. I want to apply the dialog's minimum when reading the file: a delay above 0 and below it counts as that minimum. I won't reject the file and fall back to the default of 7. The user clearly wants a fast redraw, and the nearest allowed value matches that better than 7 seconds. I'll update the ReadSettings header comment to say this. It also has to say that reading stops after the three fields, within a few kilobytes. That ties in with ReadFileStart becoming ReadFileBytes, which takes a bound in the Posix and headless services.

The edge cases are what the test needs to pin down. An empty line and "0" must still give an interval of 0, since the clamp only covers values strictly above zero. Values just under the minimum, such as "1.9999", "0.01" and "0.0004", must all give 2000, and "2" must give exactly 2000. Values above the minimum must keep their current conversion: "7.0125" gives 7012, "2.0135" gives 2014 and "65.535" gives 65535. I'll move the old sub-second cases to values above two seconds so the rounding is still checked.